In the register window's list, a column title that is wider than the column allows gets cut off. The column width is capped, so a long label such as "Apellido Paterno o Razón Social" shows only in part and the user cannot tell which field the column holds. The columns should stay narrow enough for the names to sit side by side, but every title should still be readable in full. Long titles may wrap onto a second line for this.

Today, in TRegistroTabla::construir, each list column takes its title from the field label, with the trailing colon stripped by sinDosPuntos. The width is the title's horizontal advance plus 16, clamped with qBound between 72 and 130. A title whose advance plus 16 goes past 130 therefore gets a column too narrow to show it. The cap exists so the name columns can fit next to each other, and I want to keep that intent rather than just raise or drop the upper bound.

My plan is to keep the 130 limit as a named constant and use it as the test for whether a title is too long. When it is, I split the title into two lines at the space nearest its middle. That gives two halves of roughly equal width, which is the narrowest two-line form. The column width then comes from the widest line plus 16, with 72 as the floor. There is no upper clamp anymore, because the two-line title has to fit whole. A very long title can still yield a column wider than 130, and that is the trade I accept over truncating. A single word with no space stays on one line unbroken and sets the width itself. Ties between equally distant spaces keep the first one found.

Still to check: does GridColumn's header actually render a '\n' in the title as two lines, and does its header height grow to fit, or does it need adjusting? A test should cover three cases: a short title stays on one line with its old width, a long one breaks at the middle blank and its width matches the wider half plus 16, and a spaceless long title is left alone.